The batched time integration is built around exactly two rheologies, Maxwell and Kelvin-Voigt. The shared batch class takes a Rheology enum, always allocates three history columns, and expects the caller to encode each rheology's dissipation as a "viscosity the power routine divides by twice". Every new rheology would need edits scattered across assembly, history allocation, power and surface recording. I want the shared mechanics to be rheology-agnostic, with each rheology supplying its own matrix, history size and dissipation. Adding a rheology should then be local, and the plain reference run should reuse the same pieces.

Today RunBatch is built from a ShellModel, a Rheology enum, the lane viscosities, the workspace and the series mask. It passes the enum down to prepare_systems, which calls assemble_system with the enum, the assembly inputs and dt. The workspace allocates three history columns in its constructor whatever the rheology needs. finish takes a vector power_eta, and the power routine divides layer l's integral by twice that value. That value is eta for Maxwell and 1/(4 eta) for Kelvin-Voigt. It is a trick that makes two different formulas share one division, and it will not stretch to a third rheology. The mapping from layer to stress unknowns and constitutive rows lives here as StressRow and stress_rows, and a separate stress_unknowns copy lives in the period reduction.

The cause is that the shared class knows which rheologies exist. I want it to know nothing about them. It should take an Assemble callable that fills one lane's band matrix from that lane's N layer viscosities, with dt already bound by the caller. It should also take a column count for the history. finish should take a function layer_power(integral, eta) that turns a layer's time integral into its dissipation, so each rheology states its own formula. I rename the class LaneBatch, because "RunBatch" becomes the per-rheology template RunBatch<R> that adds the loads and history updates. The header comment should say that.

I could instead make the whole shared class a template over R. But the factorisation, forcing, windows and surface records do not depend on R, and templating them would duplicate code in every instantiation. The std::function cost is paid once per lane at setup and once per layer and lane at finish, which is negligible. So I type-erase at those boundaries and keep the per-step loops in the templated RunBatch<R>.

The StressRow helpers move into the unknowns header, together with u_minus and u_plus, so the batch code, the plain reference run and the period reduction all share one definition. SurfaceTracker::record currently takes a Lanes and a lane index, and that ties it to the batched layout. The reference run keeps its solutions in plain per-component vectors, so I make record a template over an accessor x(unknown, component). It reads the order-0 and cosine radial displacements at nodes 1 and 2 and forwards four doubles to a private record_surface. The batched caller wraps its lane in a lambda. A history(c) accessor on LaneBatch hands out column c as a Lanes view over the workspace.

The edge case is the history size. The workspace must stop pre-sizing history, and LaneBatch assigns columns * Lanes::storage(n) zeros itself. That also clears the buffer, so a workspace reused across rheologies with different column counts comes out correctly sized and zeroed. A column count of zero should be legal. Lanes beyond count_ still repeat the last viscosity and are dropped at the end, as before. The period reduction should build its windows per rheology from R::dissipates instead of an interior_only flag. That keeps its sampling pattern in step with the integration.

Tests should pin down that Maxwell and Kelvin-Voigt records, powers and phase lags match their previous values to rounding. They should check that the batched run matches the plain reference run for each rheology, and that a batch with fewer etas than kLanes returns exactly count_ records. A workspace reused first for one rheology and then for another should give the same results as fresh ones.